The start-up ordering test builds its per-step record by chaining std::to_string calls with string concatenation. This is hard to read, and it is hard to check against the expected strings. The file also includes a Qt header it probably no longer needs. I want the record built in a form that reads like the expected text, with exactly the same output, so the test is easier to maintain.

For each load step, the onLoadStep hook in StartUpRunsItsStepsInOrder pushes one string. The string holds the step number, outerHeightTwips, the enabled flags of Check1, Frame3, Frame5 and Frame6 run together, the number of UpDownControl children, the first extension, the JPEG quality and the log size. All of it is assembled from std::to_string pieces with " " separators, so the shape of the line is buried in the concatenation. I will replace that with a single QString::asprintf format, "%d %d %d%d%d%d %d %s %d %d", and convert it with toStdString. That way the format string itself shows the layout. I will read the window's values through a const MainWindow reference so the hook clearly does not touch the window.

The output has to stay byte-for-byte the same, or the expected sequence breaks. The bools promote to int and still print 0 or 1. The two size() values are not int (the findChildren list's size() is a qsizetype), so they need explicit int casts to match %d. The extension goes in as c_str() for %s. The four flags stay adjacent with no spaces, as before. The test should keep pinning the same recorded sequence unchanged. I will also drop the QTest include, which this file probably no longer uses, and confirm that it still builds.